Each font-size tool bounds its steps separately, each with its own largest-size constant. In the copy-typing rules, stepping up caps only the top, while stepping down clamps both ends. Every tool should share one upper limit and the same bounding behaviour, so sizes stay consistent.

Today the copy-typing `largerSize` returns `qMin(size + SizeStep, LargestSize)`, so it never lifts a result that sits below `SmallestSize` up to it. `smallerSize` uses `qBound(SmallestSize, size - SizeStep, LargestSize)`, which clamps both ends. The player tools do the same with `std::min` and `std::max`, and the news page and a form class each keep their own largest value. That is several copies of one limit, and the two directions do not agree. I'll route both functions through a shared clamping helper in the fonts module, passing `SizeStep` or `-SizeStep` and this module's `SmallestSize`. I'll also drop the local `LargestSize` in favour of the shared `LargestPointSize`, which is probably still 400, as the header comment says.

I want a clamp rather than an optional "no change" result, because these functions must always return a size. One edge changes: stepping up from below 10 now lands on at least 10. The remaining users of `LargestSize` need a look. A test should pin the values at and beyond both bounds in each direction, plus ordinary mid-range steps.